Today the register ("MyData") can only be a SQLite file in the data directory. That does not work well when several workstations share it over the network. The store should be able to use a PostgreSQL database on a server instead, chosen by the data directory's database settings. If those settings are broken, opening should fail with a clear message. If the server cannot be reached, the message should name the database and the server and give the server's reason. If Qt's PostgreSQL driver is missing, the message should say which package to install. The SQLite setup must keep working unchanged.

Right now the DataStore constructor always builds a SqliteDialect. open() points the connection at databasePath(), configures it, opens it, and probes it with a hard-coded "SELECT count(*) FROM sqlite_master". databaseFileExists() only checks for the file. dialectFor() ignores its argument and always returns a static SqliteDialect, and its comment already says the server backend will choose by driver name there. Nothing in this class knows a server exists. The settings type now in the header, DatabaseSettings, is what says where the register lives, so the store has to read it and act on it.

I will load DatabaseSettings in the constructor, because the dialect depends on it and is needed from the start. Loading can throw DbError. Every caller of the constructor would then have to expect that, so instead I keep the message and throw it from open() with Reason::CannotOpen, since callers already handle trouble there. If the settings fail to load, m_settings stays at its default. That default is presumably the SQLite setup, but I need to check what DatabaseSettings defaults to. The dialect is then PostgresDialect when isServer() is true and SqliteDialect otherwise.

The server path goes into a separate openServer(db), so the SQLite sequence stays as it is apart from the probe. The probe now comes from the dialect's openProbeSql(), which the dialect interface gains. First I check db.isValid(). addDatabase with an unknown driver gives an invalid connection, so that is where I report the missing QPSQL driver and name libqt6sql6-psql. Then I set host, port, database name, and the user if it is given. The password comes from DatabaseSettings::serverPassword(), and any std::exception it throws becomes a CannotOpen DbError. The options string is space-separated, but Qt's connect options are separated by semicolons, so I swap the separators. When the open fails, I prefer databaseText() and fall back to text(). I remove the connection so a later retry starts clean. The message names the database and serverText(). After connecting I run SET DateStyle = 'ISO, YMD' and SET client_encoding = 'UTF8' through plain QSqlQuery, so dates come back in the one form the reader expects whatever the server default is. After that comes the probe.

dialectFor() now picks by driver name when the connection is valid. Without a connection it falls back to the current store's dialect, and to SQLite if there is no current store. SqlQuery relies on this to decide whether a PostgreSQL statement has to run directly instead of being prepared. databaseFileExists() returns true for a server, because there is no file. Any "no file, create it" logic must not trigger, and a missing database shows up later as a connection error. registerText() gives messages either the native file path or the database-on-server description. Callers that currently print databasePath() probably need to switch to it; that still needs checking. DbError also has to map SQLSTATE codes, and startup needs a lock and must skip copy-aside for a server.

Edge cases: an empty user or password is left unset, so libpq defaults apply. Options containing spaces inside a value would be split wrongly, but I accept that for now. A failed SET throws without removing the connection, and isOpen() presumably still reports true afterwards; I should check whether open() needs a cleanup there.

Tests should pin down three things. A broken settings file makes open() throw CannotOpen with the loader's message. A SQLite directory with no settings behaves exactly as before, including its probe. dialectFor() returns PostgresDialect for a QPSQL connection and SQLite for a QSQLITE one. A test for the missing-driver message only works where QPSQL is absent.